The "gap, a word" case in the data-driven save test only starts from a file with a word and a number around a gap in the [Start] section. Files left by users and older versions can also carry a stray minlat entry there. The test should cover that, and pin down that the saved record then reports minlon=20.

Today the "gap, a word" row builds its Depart from a [Start] section holding only 1=mur and 3=20.00. It expects the record "0=mur 1=20.00 2=* 3=* 4= Mem=3 deglat=48". Nothing in that row exercises a minlat key sitting before the numbered entries, which is the kind of leftover the comment above the rows is about. So a regression in how such a file is read or rewritten would pass unnoticed. I am not sure where the 20 in minlon=20 comes from. It probably relates to the 20.00 value in the file, but I need to check the saving code before I rely on that.

I would rather extend this existing row than add a new one. It already covers the gap between 1 and 3 and the Depart display text "48N 2 _mur X20.00 . . . = 20.00", and the shown lines keep that text unchanged. I add minlat=5 to the start file and minlon=20 to the expected record. The row should pin down that the extra key leaves the gap, the word and Mem=3 as they were. I also want to confirm how the check compares the record, whole or by key, and whether minlat itself should appear in it.